Rendering accepts frame sizes that the video encoders cannot actually handle. Any size up to the format's largest side passes planning, but FFmpeg's encoders fail on very large frames such as 16384x16384. A WebM frame above VP9's highest level makes libvpx use huge amounts of memory: about 110 bytes per pixel, so a 16254x16254 frame used up 22 GB. Such requests should be refused up front, as a bad "size" value, with a message that states the limit and the largest frame that would fit. The writer's own settings check should draw the same line.

Right now each format's VideoProfile states whether sizes must be even, its largest side and its highest frame rate. It has nothing about the area of a single frame. So a WebM frame of 16384x16384 is allowed, and so is an MP4 frame that passes the side checks but breaks FFmpeg's int-addressed padded buffers. Two limits need to exist. The first applies to every video format and is the padded-area rule. The second is specific to WebM: the picture-size ceiling of VP9's highest level, 35651584 pixels. The common rule belongs in the size check as one expression. The VP9 ceiling belongs in the profile table beside largestSide, as a new field largestPicture, which is 0 where a format has no limit of its own.

In this file I add largestPicture to each profile. MP4, GIF and WebP get 0 and WebM gets kMaxVp9PicturePixels. I also expose it as LargestVideoPicture(format), returned as std::int64_t, next to LargestVideoSide. The struct field defaults to 0, but I still write the value out in every designated initializer so the table stays explicit. The format notes near the top get a sentence saying that VP9 frames are capped at the highest level and explaining why: libvpx's memory per pixel. I considered handling WebM only through the padded rule, but that rule would still allow a 16254x16254 WebM frame, and that is exactly the size that ran out of memory. So WebM needs its own, much lower cap.

The size check does the pixel arithmetic in 64 bits. For the padded rule, the refusal names the tallest height that fits at the given width, rounded down to even where the format needs it. The tests should pin down, for each format, the largest frame that is accepted and the first one refused: 16384x16128 for MP4 and GIF, 16255 square, 16383x16129 for WebP, and 8192x4352 for WebM. They should also check the message text and that CheckVideoSettings agrees with planning. The existing "too many pixels" test used an MP4 at 16384x16384, which this change now refuses for a different reason, so that case has to move to a request with no format.